Two builders, the region builder and the survey builder, each keep their own copy of the code that records what lies on each cell along a segment's four sides. Each also has its own copy of the routine that finds the open cells no kept area holds. The copies differ only in the element type, uint16 regions in one and uint32 grid nodes in the other, and already differ in small ways in how they walk rows. I want one shared implementation that both builders use, with the same behaviour as today, so that a fix to one cannot miss the other.

Today the region builder defines TSide, TSides, MarkRow and MarkColumns over std::uint16_t. The survey builder defines TBorder, TSides and MarkRow over std::uint32_t. Both define an identical ErasedCells, which computes the cells that are neither blocked nor in any of the four kept masks. Both fill all four sides with a "nothing" value (kNoRegion or kNoNode) through the same pointer loop. The marking logic is the same in both: fill the whole side when the row is all ones, otherwise walk the set bits with countr_zero, and set Left or Right when bit 0 or bit 63 is set. The survey builder's MarkErasedSides does the top and bottom rows in one pass and the columns in a second pass. The region builder does it all in one.

I plan to move ErasedCells into the shared module next to AreaBorders and declare it in this header. I will also add a class template TSegmentSides<T> with a constructor taking the Nothing value, a static Mark for one side, and a MarkRow(R, Cells, Value). MarkRow marks Top when R is 0, Bottom when R is kSegmentSide-1, and Left and Right from the edge bits. A template fits better than a single uint32 type, because the region builder's TSide arrays are probably compared in AddContacts and the narrower type is worth keeping. The header also needs <bit> for countr_zero.

In the callers, MarkKeptSides still marks whole border rows per side through the static Mark. MarkSides and both MarkErasedSides reduce to MarkRow per row. A test should check that region contacts and survey nodes come out the same as before. It should cover open segments, where a row is all ones, and runs touching column 0 or 63 on the first and last rows.